Serialized asset files of format 20 and later carry a list of reference types after the object table. These are the types of managed references. Each one has a type tree, and from format 21 on it also names its managed class, namespace and assembly. Today the reader stops after the object records and drops all of this, so callers cannot see these types or the class names. Please read them when the file carries type trees. A file whose tail does not read cleanly should still open, just with no reference types.

Today ReadAssetFile ends once ReadObjectRecords has read the object table. For formats 20 and up, three lists follow that table: script types, external files, and then the reference types. The reader never looks at any of them. SerializedType has nowhere to hold a managed class name, and SerializedFile has no list for these types. So I will add ClassName, Namespace and AssemblyName to the type, and a ReferenceTypes vector to the file.

The reference types come after the other two lists, so I have to walk past the script types and externals to reach them. Each script type entry is a file index, padding to a four-byte boundary measured from asset_base, and then a path id. Each external is a string, 20 bytes of GUID and type, and another string. After that comes a count and the type records. Each record has a class id, a stripped byte, a script index, and hashes. The hashes are 32 bytes when the script index is non-negative or the class is MonoBehaviour, and 16 bytes otherwise. Then come the binary tree and, from format 21, the three names. A reference type names its class there, not the dependency list that ordinary types carry. Reusing the ordinary type-record reader is tempting, but it would expect those dependencies. I also gate the whole read on TypeTreeFlag, because without trees the layout is not something I want to guess at.

No other part of loading depends on these types. So a failure in this tail should not fail the file, as the header and object table checks do. I will wrap the read in a try/catch and leave the list empty on any exception. I will build the vector locally so that a half-read list never becomes visible. CheckCount with a minimum per-entry size, plus Require before each Skip, keeps bad counts from driving huge allocations or reads past the end. The CString limits bound the name lengths.

The test fixture writer needs to emit one reference type when type trees are on: class 114, script index 0, 32 hash bytes, and a tree that ends in the three names for format 21 and later. The test should check that there is exactly one reference type only when trees are present and the format is 20 or more. It should check the class id and the node count. It should check that the names are filled from 21 on and empty at 20.